Each check test file defines its own copy of a findings struct that holds errors and warnings. Each file also repeats the same loops that copy a check's error and warning texts into strings. The duplication should go: every check test should collect findings the same way from one shared place, so that the tests stay consistent and new ones are cheaper to write.

Today the rigid-surface test declares a local RigidSurfaceFindings struct with errors and warnings string vectors. RigidSurfaceRun builds a chk_RigidSurfaceCheck, runs it, and walks check.Errors() and check.Warnings(), pushing each atr_String's Str() into the struct. After that it removes "Rigid-Model" from the basis. The BC, constraint, mesh, section, restart-read and output tests repeat the same boilerplate almost word for word. The engineering-features test has its own EfcTexts helper for the same job.

I want one test-support header that provides a shared findings type and a helper that takes any check and extracts its texts. I'll keep the local name as a type alias so the tests that use RigidSurfaceFindings don't change. The helper has to be generic over the check type, since every check exposes Errors() and Warnings(). The model removal stays after the extraction, and the order of findings within each list must stay the same. The existing expectations in each test are what pin that behaviour down.